Hurrying an idle job only helps if that exact job is already queued. A query can ask for an index or side-table fill before the job is posted, and then nothing happens. A fill is also posted again step by step, so each later step goes to the back of the idle queue. Hurries should apply to jobs posted later too, and a fill that has started should keep running ahead of other idle work.

Today `Worker::hurryIdle` looks for a queued idle job with the key. If it finds one, it moves that job to the front of `m_idleJobs`. If it finds none, it returns without effect. `postIdle` always appends to the back, and the loop always takes the front. So a hurry that comes before the post is lost. A fill's follow-up step, reposted through `postFill`, also lands behind every other idle job. An index that gave way to a write starts again from the beginning, but fill steps always move forward, so interleaving them is wasted ordering.

Instead of moving a queued job, I will have `hurryIdle` record the key in a set, `m_hurried`, which needs `<set>` in the header. When the loop picks an idle job and the set is not empty, it scans the deque for the first job whose key is in the set. It runs that job and removes the key, so a hurry applies once. Otherwise it takes the front job as before. `postIdle` gets a `first` flag that places the job at the front, and `postFill` passes it for steps after the first. Hurried jobs still beat a `first` one, and posted jobs still go before any idle job. The header comments should describe the new behaviour.

The worker test should cover:
- a hurry issued before its job is posted;
- a job posted with `first`;
- a hurry for a key that never gets a job.

It should check that the full order is posted, c, f, e, a, b, d, and then adjust the later counts.